The steps window drops the whole fraction story the moment any fraction gets long. If one later step produces an unwieldy fraction, every earlier step that read fine in fractions is lost and only decimals remain. The length test is also odd: it caps numerator and denominator separately instead of looking at how long the fraction is as written. The window should show fractions as far as they stay readable, then say clearly where it continues in decimals. It should also say up front when the exact result differs from the program's, or when some cells were read only in part.

Right now `Leggibile` builds a power of ten from `CifreFrazione`. It accepts a fraction when the absolute numerator and the denominator are each below that power. So it caps each part on its own and ignores the length of the fraction as a reader sees it. A fraction with a tiny numerator and a long denominator is judged by the denominator alone. Another fraction can have two parts that are each just under the cap and still be much longer in total. I want the measure to match the written form. That means the digit count of the absolute numerator plus the digit count of the denominator, with the denominator counted only when it is not 1, kept at or below `CifreFrazione`. Then 1/1000000 and 1234/5678 are weighed the same way, and a whole number costs only its own digits.

The bigger problem is in `MatriciFrazioni`. It returns `std::nullopt` as soon as any matrix fails `Leggibili`, whether that is the first matrix or the last. `Frazioni` then calls `FrazioniTroppoLunghe`, which throws away every fraction step and tells the whole story in decimals. I'll have `MatriciFrazioni` return a plain vector instead. It is empty when the matrix as read is already too long. Otherwise it stops with a `break` at the first step that makes it unreadable. Because the loop breaks before the `push_back`, the vector holds the matrix as read plus one matrix per completed step, so `matrici.size() - 1` is the number of steps done in fractions. I have to keep this cutoff apart from the existing stop on an exact zero pivot. That stop sets `arresto`, so the switch to decimals applies only when fewer than `validi` steps were done and `arresto` is unset.

For the mixed story I take the fraction blocks up to the cut, using a `SoloPassi<Frazione>` that leaves out the ending. That template has to be declared and instantiated next to `Componi`. I then add one transition block that names the row and states the digit limit, followed by the decimal story from that step on, ending included. The decimal story holds the matrix as read and then one block per step. So the decimal matrix to show at the transition is the `Dopo` of the block at the cut index. Some step blocks may carry no `Dopo`, probably those where the matrix does not change, so I search backwards for the nearest block that has one. I could rebuild the decimal matrices separately instead, but reusing the story `SoloDecimali` already produces keeps both sides consistent with what the program computes.

I also want both stories to open the same way from an `Esatto::Certificato`. If `Concorda` is false, the opening says the exact result differs and points to Verifica. If `Parziali` is not empty, it lists each cell's text, row, column and value read, in singular or plural. That opening must come even before the "no matrix" message from `SenzaMatrice`. When cells were read in part, the fraction header must not claim it shows what "le celle lo scrivono"; it should say how the program reads them.

This changes the public signatures of `Decimali` and `Frazioni`. The form that shows the steps has to take the certificate and pass it on, and so does every call site in the tests. The internal decimal body becomes `SoloDecimali`, which both entry points reuse. The message for the case where even the matrix as read is too long becomes "Le frazioni sono troppo lunghe da leggere", because nothing grows there.

The tests need updating. The "troppo lunghe" row should expect the new wording. A row with millionths should show 1/1000000, 1/500000 and 3/1000000 in fractions. A case should pin the switch mid-story: early steps in fractions, the transition sentence naming the right row, the matching decimal matrix, and the decimal ending. Other cases should check the opening for a certificate that does not agree and for cells read in part.